Today the action sheet runs edge to edge: its panel spans the full screen width and its cancel button sits flush against the bottom edge. It should look like a rounded panel inset from the sides and bottom of the screen, with the dimmed backdrop visible around it. The test should check for this look instead of the old flush layout.

The test currently expects the cancel button's maxY to sit within 0.5 of the screen height of 667. It also samples white at x=5 just below the panel's top. Both checks assume a full-width panel flush to the bottom. The wanted look is an inset panel with rounded corners, so the sheet's layout and drawing code must change, probably in another file. The test then has to move off the hard edges. I sample the top's white at top.midX() rather than x=5, since x=5 may now be dimmed. I also drop the check that the panel reaches 667.

To fix the new shape, I check that the dim grey 153,153,153 appears in three places. The first is the panel's very top-left pixel, which a rounded corner should leave uncovered. The second is at x=4 level with the cancel button, showing the side inset. The third is four points above the screen's bottom, showing the bottom inset. Corner and edge pixels may blend, so I compare with the fuzzy near() rather than exact equality. I keep one exact white check just inside the cancel button's bottom, so the button itself still paints. The hairline and dismissal checks stay as they are.